Collecting the declared variables of an application's variable set is slow on large sets. Every variable costs its own lookup and walk, so the work grows roughly with the square of the set size. I want a single linear pass that returns the same ids, in the same order, with the same filtering.

Today declaredVariables asks variableCount for the set size and then calls nthVariable once per index, passing dumpableOnly. It keeps each id that comes back kOk and is above kVarDataPath. Each nthVariable call probably finds the set again and walks it to reach the index, which makes the whole loop quadratic. I will add a store-level listVariables next to nthVariable. It clears the output vector, finds the set once, reserves n slots and pushes each varId in order. When skipFlagged is set, it skips entries whose varFlags carry kVarNondumpable. A missing set returns kHxNonexistentUndoSet and leaves the vector empty.

I chose one bulk call over caching the set between nthVariable calls because it keeps the store's internals private and makes the caller trivial. declaredVariables ignores the return code, so a missing set still yields an empty list, just as the old count of -1 did. The kVarDataPath cut moves into an erase_if after the call. Tests should check set order, both settings of the dumpable filter, the missing-set case, and that ids at or below kVarDataPath are still dropped. The declaration also needs <vector> in the header.